Right now the filter has no control dialog. Asking it to show one always fails, so users cannot see or change the palette-render settings from the host. The dialog should open over the host's window. OK should keep the edits, Cancel should throw them away, and a failure should come back as a failure result.

At present `ShowControlDialog` ignores its parent window and returns -1 every time. It carries a TODO about the dialog. The About box already shows how this works here. It gets the module's instance through `ModuleInstance()` and runs a modal `DialogBoxParamA` on a resource, passing `this` as the LPARAM so the dialog procedure can reach the filter. I'll follow that pattern for `IDD_CONTROL_DIALOG`, using the `ControlDialogThunk` from the new control-dialog header as the procedure. I'll pass the host's `parent` so the dialog is owned by the host.

If the instance is null I return -1 straight away rather than calling into the API. Otherwise I return whatever the dialog ends with: 1 after OK, 0 after Cancel, or the API's own failure value if the dialog can't be created. The comment should say this. The tests move from an in-process test filter to a filter created from the module as the host loads it. That means the resource and the procedure have to resolve from a module that has been loaded again. The tests should pin down two things: OK keeps the edited ranges and the loaded palette, and later tests still get working controls after a reload.